After books are moved from a local file to a database server, the server's journal records nothing about the move. Someone reading it later cannot tell where the books came from. The journal should record that the books were moved, naming the source file and the server. If that entry cannot be written, the move should fail cleanly.

At present `TServerMove::ToServer` copies the file's tables to the server and checks totals. If anything differs, it drops everything on the server and reports `Differs`. Otherwise it goes straight on to registering the server. The copied journal ends with the file's last entry, so nothing on the server records the move. I want to add one journal row after the checks pass, using `Journal::WriteTo` on the server connection. Its text names the native-separator path of the file and `server.Describe()`, with action "迁移" and kind "账套".

If that insert fails, the server should be left empty as it is on a mismatch. So I'll pull the drop-all code into a lambda both failure paths can call. `WriteTo` only returns a bool, so I'm adding an optional error-text parameter and putting that text in the failure reason.

The test should pin the newest journal row after a move: action, kind and the exact text, built from `env.DatabaseFile()` with `QDir::toNativeSeparators` and `server.Describe()`. The test file needs QDir for that.